Phone logging apps often write time as Unix epoch milliseconds in a column named without a unit, such as "timestamp". Today these values are read as seconds, so the time axis is off by a factor of a thousand. Such logs should load with time in seconds.

ChooseColumns assigns roles and per-role factors. The time factor stays at 1.0 unless the user gave a conversion or the column name implies a unit. A column named "timestamp" holding values like 1715947200000 is taken as seconds. Lap times and value lookups are then a thousand times too large, and rates a thousand times too small. A name-based rule cannot catch this because the name carries no unit, so I look at the values instead. I take the first finite value in the chosen time column. If it lies strictly between 1e11 and 1e14, it is epoch milliseconds, and I set the factor to 0.001.

I apply this only when the factor is still 1.0 and the user has configured no time column (data.Time[0] == 0), so I override neither. I also skip record.timeField, which the reader has already produced in seconds. NaN leading cells are skipped. The value range keeps small relative-seconds values from matching. A test should load a unitless timestamp CSV and check that the last time is 1.0 and that RPM interpolates correctly at 0.25 s.